The INI settings reader and writer handle UTF-8 files only. Profiles saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark), or in a Chinese system's GB18030 code page, read wrong, and writing into them damages them. Both encodings should be read correctly, and a write should keep the file's encoding. When a section or key appears twice, the first should win, as the profile-string service does.

Right now readValue passes the file's bytes as UTF-8 to CSimpleIniA with multiKey off, and writeValue edits the lines as UTF-8. A UTF-16 file isn't understood at all. For GB18030 text the bytes are simply taken as UTF-8. With multiKey off, which copy of a repeated key SimpleIni keeps has never been pinned down. My plan is to decode once on input and edit everything as UTF-8 internally. UTF-16 is recognised only by its byte-order mark. GB18030 is tried only when the bytes fail to decode as UTF-8. Writes re-encode to whatever encoding was found, and a new file is UTF-8. Converting each file into one fixed encoding would rewrite bytes the user never touched, so I won't do that.

For the reader I turn multiKey on and take the first value. That value can sit in a repeated section even when the key never appears in the first one. Two edge cases: bytes that fit no known encoding, and GB18030 text that would not survive a round trip, should both pass through untouched. The header comments need updating, and the tests should cover each encoding round trip plus the repeated-key cases.